Error codes are bare integers everywhere: the parser reports things like AnotarError(17), the LL(1) checks use 26–31, and tests compare against literal numbers. Nobody can read what a call site means without looking up the message table, and nothing stops an unrelated int from being passed as a code. I want the error codes to become a named, typed set, so that every code reads as what it means and the compiler rejects stray integers. The message texts, the byte-for-byte output and the fallback for codes outside the known range must not change.

Right now the error module maps codes to messages by switching on an int. Cuerpo has cases 1 through 31 with fixed Spanish wording (the cp1252 literals, the missing final stops, "simbolos" and "lamda" kept on purpose), and a default that returns "Error no especificado." CodigoValido clamps anything below 0 or above kUltimoCodigo, which is 31, down to 0. Both Error constructors take an int code and run it through CodigoValido. Callers in the syntax analyser pass raw literals: 17 for a missing "=", 18 for "{", 2 for end of file, 8 when productions come before the sets, and so on.

The trouble is readability and type looseness, not behaviour. A reader seeing Tomar(tkIgual, 17) must go find case 17 to know what is reported. I will introduce a scoped enum CodigoError with one name per existing number, keeping the numeric values the same so ordering and the clamp still work. NoEspecificado is 0, SeEsperabaConjunto 1, up to EnFirstYFollow at 31. kUltimoCodigo becomes CodigoError::EnFirstYFollow. I prefer a scoped enum to a plain one or to named int constants because it will not silently convert from int, which is the point: AnotarError, Tomar and the Error constructors then only accept a real code.

CodigoValido still has to handle out-of-range values, since a static_cast from int to the enum can produce anything. I will compare the underlying int against 0 and against static_cast<int>(kUltimoCodigo), returning the code unchanged when in range and NoEspecificado otherwise, so the old mapping to 0 stays identical. In Cuerpo every case label gets its enum name; I will add an explicit case for NoEspecificado that falls into default, so the switch lists every enumerator while still catching invalid values cast in.

Elsewhere, the analyser's AnotarError and Tomar signatures change to CodigoError, and every literal call site becomes the named code; the ternary choosing between 8 and 2 picks between two enumerators. The header declaring Error, its Codigo() accessor and the enum itself must change too; Codigo() should return CodigoError. The LL(1) checks and anything that records codes in a list, plus the property test that filters "c < 26", need updating; a named boundary such as kPrimerCodigoLL1 for the first LL(1) code makes that comparison readable, which works because scoped enums still support relational operators among themselves. Any other place that stores or compares codes as int probably needs a look.

Edge cases: negative values and values past 31 must still collapse to NoEspecificado, and the boundary 31 itself must stay valid. The enum order has to match the old numbers exactly or messages and range checks will shift.

The tests should pin that each named code yields the same exact text as before, byte for byte in Windows-1252, with the symbol and line inserted correctly; that codes 32, -1 and 1000 cast to the enum report NoEspecificado and the unspecified message; that two-line errors still order their lines ascending; and that the full table, indexed in order from 0, is unchanged. The test file will now write expected strings in readable source text through a conversion helper rather than hex escapes, which makes the table easier to audit.